The cached pid-namespace id behind PidNamespace() lives in two plain globals, a value and a "read" flag, written and read with no synchronisation. Several threads can call it at once, and a forked child resets it. That is a data race, and a thread can see the flag set while still reading an old or zero value. The lookup must give every thread the right namespace id.

Today PidNamespace() checks g_pidNamespaceRead and, if it is false, stats /proc/self/ns/pid, stores g_pidNamespace and then sets the flag. ForgetPidNamespace(), which RunInForkedChild registers, clears only the flag. Neither global is atomic, so concurrent callers race. Because the flag and the value are two separate words, nothing stops one thread from seeing the flag true before the value is visible. It would then return 0 ("cannot be told") or a stale id. That decides whether a slot's writer counts as gone, so a wrong answer matters.

I fold both into one word: g_pidNamespace starts at a sentinel, kNamespaceUnread (all bits set). It is loaded and stored with relaxed __atomic builtins, and forgetting is a single store of the sentinel. Relaxed ordering is enough because the word carries all the state. Two threads that both miss compute the same id from the same namespace, so a repeated stat does no harm. The local copy is what gets returned, so a caller never reads the global twice. One edge case: the computed id could happen to equal the sentinel. I map it to 1, the same way 0 is already mapped, because 0 keeps its meaning of "unknown". The one-time registration through a function-local static stays thread-safe. Tests should check that concurrent first calls agree, and that a child forked into a new pid namespace reads its own id again. The namespace writer test child also needs LeakSanitizer turned off, since it fails processes in their own pid namespace.